When I type a bad date into the date box and press Return, the refusal message pops up, and when it takes the window's focus it is treated as leaving the box. The typing should stay in the box for correction, the refusal should be said only once, and no date change should be emitted.

Today DateBox::focusOutEvent treats any focus loss while m_typing is set, other than a PopupFocusReason, as the user leaving the box. It calls CommitTyped(false), and when that fails it keeps the old date and says so. When Return refuses a typed text, the message that reports the refusal is a separate window. Showing it takes the focus with Qt::ActiveWindowFocusReason, so the box probably runs its leaving path: a second message, and the typed text possibly replaced by the date's text. The same happens if another program takes the focus. I'll return early for ActiveWindowFocusReason while typing, calling only QWidget::focusOutEvent. I'm not going through the spin box's own focusOutEvent, because that would put the date's text back over the typing. Mouse or Tab leaving keeps the existing behaviour.

The test installs a Msg handler that shows a QWidget, makes it the active window, processes events, then hides it and gives the form back activation. It then types "20" and presses Return. It pins down that Msg::History() has exactly one entry, that the box still reads "20", and that changes stays empty.